Two kinds of complete, committed results get lost. First, a stop requested after a build's files are in place, around the "done in" line, still unwinds the build. The command line then exits 130 and the studio shows "cancelled" for a result that is whole on disk. A stop during the diagnostics that follow should end only the diagnostics, and the log should say what is complete. Second, a re-render on a plane (`--reuse` with `--surface plane`) into the same output deletes the earlier build's terrain model, seams and previews. Those files belong to the user and should stay. The log should say they come from an earlier build, and the new report should not claim them.

Today, once the outputs are renamed into place, the pipeline goes on logging: the "done in" line and, with `--diagnostics`, the archive work. The thread stays marked cancellable, so any logged line can raise `Cancelled` once `cancel_requested` is set. A stop that lands there throws out of `run_pipeline`, and the caller reports a cancellation even though the mosaic, its world file and its report are already committed. The cause is that the cancellable mark outlives the point where cancelling still means anything.

My fix is to clear the cancellable mark for the thread from the commit onward, and restore it when that scope ends, so the commit and the done line cannot raise. I could instead catch `Cancelled` around the tail and swallow it, but then the throw has already torn through whatever the tail was doing. Suppressing the raise is cleaner. The diagnostics archive is different: it is optional and can be slow, so a stop there should still end it. It must leave no zip and no `.partial` file behind, and it should log that `ortho_diagnostics.zip` was not written while the output "and its files are complete". In that case the build still raises `Cancelled`, and the test expects that. What matters is that the report on disk is the finished one and names the output.

The second bug comes from the commit step. It deliberately removes every file of the output's name that the new build did not write. The idea was to keep stale terrain and seam files from posing as the new mosaic's own, but a plane re-render reuses exactly that earlier build and then destroys its terrain model. The deletion policy itself is the problem. The commit should instead keep those files and return them, in the order the build's output paths list them, so the pipeline can log one warning naming them. The report already names only what this build wrote, so `surface_file`, `seam_file` and `preview` come out null for a plane render with `--no-preview`.

There are some edge cases. A symlink carrying an output's name counts as that file and is kept, not removed. A directory of such a name is not reported. Leftover partial files from a killed build are still removed, but a partial a live build holds stays untouched. The diagnostics zip is written after the commit, so when this build is about to write it, it must be left out of the warning. A second plane re-render that writes seams and previews again replaces them, and only the surface and DSM remain from the first build. The interrupted-build test that expected a bare three-file directory has to change: the seams and previews of the complete earlier build now survive and are named in the log.

The commit function's return type changes from plain success to the list of kept paths, so its callers need a look. The output-files unit test changes to check both the kept list and that the kept files are unchanged. The seam reader, which a report can point at, probably also deserves a size check before inflating, since kept files from older builds will be read more often.

The tests should pin down these cases. A stop at the done line must return a report without unwinding, and the done line must be the last line logged. A stop during diagnostics must unwind, log the "diagnostics stopped" line last, and leave no zip or partial. A plane re-render must keep all six earlier files byte for byte, log the exact warning line, and write a report with the three null keys. A following render must replace the preview while the DSM stays as it was.